When a search report is saved as a PDF, the save dialog suggests "report.pdf" in the folder of the program's own report file. That is rarely where anyone wants it. The suggestion should be beside the house file when the house has been saved. For an untitled house it should be the folder the last PDF went to, and failing that the home folder. Cancelling should not change the remembered folder. Separately, for long reports, the statistics paragraph must stay the last thing shown, printed and scrolled to, at every length, including exactly at a piece boundary.

Today `SearchDialog::saveAsPdf` builds its suggestion from `m_reportPath`: it takes that file's absolute directory and puts "report.pdf" there. That path comes from `AppPaths::reportPath()`, so it is the program's working location, not the user's. The dialog has no memory of where a PDF was saved before, and it never looks at the house's own path, even though `m_doc.pathName()` is right there.

I want the folder chosen in a fixed order. The house's folder comes first when the document has a path. Next comes the folder of the last PDF the user actually saved. The home folder is the last resort. Save As in `DocumentController` needs the same kind of choice, and it now suggests `QDir::homePath() + "/Untitled.av"` or a file beside the house. So rather than writing this logic twice, I'll use the shared `dialogStartFolder` / `rememberDialogFolder` helpers with a `FileDialogKind::Pdf` kind. I remember the folder only after a non-empty path comes back, so a cancelled dialog leaves the stored folder alone. The remembered value has to live somewhere that persists. Writing straight to the user's settings would make tests touch the real registry, so I'm giving the dialog a `setFolderSettings` seam. `SearchDialog::run` passes `SettingsFile::user()`, and the test passes a `SettingsFile` in its temporary directory.

The order is subtle in one case. If the last PDF went to a different folder, but the house has since been given a path, the house's folder still wins. The house's folder may not exist yet. In the test it doesn't, because only the name is set. The suggestion should still point there, and the file dialog itself can deal with a missing folder. The house path is decoded with `QFile::decodeName` so non-ASCII paths survive the round trip from `std::string`.

The PDF test opens the dialog on an untitled house and asks for a report. It cancels once and expects the home-folder suggestion. It then saves to `pdfs/lamps.pdf`, cancels again, and expects `pdfs/report.pdf`. Finally it sets the document's path to `house/house.av` and expects `house/report.pdf`. For this, the prompt double has to record every suggestion it receives instead of ignoring the argument.

The report view loads long reports in pieces, `kFirstPieceRows` first and then `kRowsPerPiece` at a time. The statistics paragraph closes the report, and edge cases at piece boundaries are where it could go missing or be duplicated. I want a test to pin this down at three sizes: rows exactly filling the first piece, one row more, and a further full piece. At each size the test asks a sum over the custom field "price". It then prints, which forces the whole report in, and checks that loading has finished. The plain text must end with the sum paragraph, and "Price paid" must appear once per row, so no row is lost or repeated. The expected sum is the fixture's 20 + 5 + 300 plus one for every added box.

The text ending correctly isn't quite enough. I also want the paragraph to be what the user sees at the bottom after scrolling to the end. So the test sets the vertical scroll bar to its maximum, takes the block under a point just inside the viewport's bottom edge, and compares that block's text to the paragraph. The row count goes into each failure message except the loading check's, so a failure shows which size broke.